Large file writes arrive at the client as thousands of datagram parts, and reassembling them costs far more than the data itself. Each part is copied and kept on its own until the last one arrives, then everything is copied again into a single datagram. For a multi-megabyte operation that means holding the payload roughly twice over, plus per-part overhead, and doing extra copying on a hot path. Each part should cost only its own bytes while it waits, and taking the finished datagram should copy nothing. The existing limits, error messages and stale-id dropping must behave as they do now.

Today `PartialDatagramMap::AddDatagramPart` takes a `const Datagram&` and pushes a full copy of every part onto `entry.parts`, keeping a separate `entry.bytes` tally. `TakeAssembledDatagram` then hands that vector to `JoinDatagramParts`, which builds a new datagram from all of them, and only after that does `Forget` release the parts. So at completion the payload exists once in the stored parts and once in the joined result. Each stored part also carries its own header and allocation. With writes split into parts of a few kilobytes, that overhead and the final copy add up.

I want to join as the parts arrive. The first part for an id is moved in and becomes the entry's datagram, keeping that part's header fields. Its `partsRemaining` is set to 0, because the result is complete. Each later part only appends its data. The entry then needs just a part counter, and the bytes held are simply `joined.data.size()`, so the separate tally goes away. `Forget` and `TakeAssembledDatagram` subtract that size from `m_pendingBytes`. Take moves the datagram out instead of joining. The cap checks stay the same in substance: too many announced parts, too many received parts, over the per-datagram bytes, over the pending bytes. They now read the held size from the joined data. I should check whether `JoinDatagramParts` does anything beyond concatenating data and taking the first header, such as consistency checks between parts. If it does, incremental joining must keep that behaviour.

Appending to a string grows it by repeated reallocation. On the first part I therefore reserve room for what the peer announces: the first part's size times `remaining + 1`. That figure comes from the peer, and `m_pendingBytes` counts data size, not capacity. So I clamp the reservation to `maxBytesPerDatagram` and to a fixed ceiling of 4 MiB. Past that point the string grows as parts really arrive. A one-part datagram reserves nothing. I considered keeping the vector and just moving parts into it, but that still leaves the final join copy and the per-part headers.

The signature becomes `Datagram&&`. The header keeps a `const Datagram&` overload that copies and forwards, so existing callers still compile. The plugin's receive path should move the shared datagram in. That means it has to read `id` and `partsRemaining` before the move, and it has to ask whether this part is the first for its id before adding it. A `Holds` query in the header covers that. It also lets the plugin log once per operation instead of once per part.

Tests should pin several things. The assembled data equals the concatenation of all parts in order. The header comes from the first part, and `partsRemaining` on the result is 0. `PendingBytes` rises with each part and returns to zero after take, after a limit violation, and after stale drops. Each cap still throws `WireError` and forgets the id. A single-part datagram completes immediately. The const-reference overload gives the same result as the move overload.